Several test files each define their own `PickingWindow`, a fake multi-device window that picks named devices from what a scan offers. The copies have already drifted apart: one records a trace of titles and offered names, the other keeps the requests. I want one shared test helper that serves both needs, so the tests stop carrying near-duplicates that diverge further with every change.

In this test file, `PickingWindow` derives from `device::MultiDeviceWindow` and holds a reference to a `QStringList` trace. Its `open` adds "multi:" plus the request title to that trace. If no picks were given, it returns an empty selection without searching. Otherwise it calls `search(request)`, adds "offered:<name>" for each offered device, and selects the ones whose names are in `m_picks`. The configuration rig's copy is different. It takes only the picks, appends every request to a static list, and always searches. Neither version can replace the other, so I'll write a single class in a shared support header that both files include.

The shared constructor takes the picks first and an optional pointer to a trace, so that callers who don't trace can leave it out. This file's hook therefore becomes `std::make_unique<PickingWindow>(picks, &trace)`. The shared class still has to keep the requests for the configuration tests and the "multi:"/"offered:" entries for this one. The empty-picks shortcut that skips the search matters here: tests that expect no "offered:" lines when nothing is picked rely on it. I still need to check that the configuration tests, which always searched before, still pass under that shortcut. The tests in this file should give the same trace they give now.